The names tests run their checks on group, sub-dataset and style names against a fixed set of corpus reports. None of them names things in the later bands of a group header. Add the accessible sample report, AccessibleReport, to that set so those naming sites are covered as well.

Today the `reports` list in this test file holds five corpus reports: FirstJasper, TableReport, ListReport, SubDatasetChartReport and OrdersReport. Every NamesEngine case runs against that list. The comment says they were picked because they name their groups, sub-datasets and styles in many places. But none of them names most of those things inside the later bands of a group header. AccessibleReport does. The page-setup engine test also treats it as a report whose group header holds several bands. Without it, a bug that only renames or checks names in the first band of a group header would slip through.

The smallest fix is to add the path to the existing list and extend the comment to say why it is there. Writing a separate test just for this report would duplicate what the list already drives. Adding a sixth entry makes the brace list too long for one line, so I reflow it to two entries per line. It still needs a look whether every NamesEngine case accepts this report as read, since the engine must compile it before any rename is judged.